Formatting across the C++ sources is inconsistent: some files put class and control-flow braces on their own lines, others attach them, and short bodies are spread over several lines. We want one uniform style everywhere, with no behaviour change, so that future diffs show only real edits.

Today IPlugQueue opens its class body with a brace on its own line. Its constructor, which only sizes mSlots to capacity plus one and has an empty body, takes four lines. Neighbouring files go both ways: some use fully split braces, and a test helper attaches function braces and squeezes ifs onto one line. The convention I'm settling on attaches braces for classes, structs and control flow, keeps function-definition braces on their own line, lets trivial bodies sit on one line, keeps initializer lists inline when they fit, and wraps overly long calls. Applying it with the formatter rather than by hand keeps every file consistent and repeatable.

For this queue the result is purely textual. The static_assert, the slot-count comment, the deleted copy operations and the capacity arithmetic stay untouched, so semantics are identical. The other sources need the same pass, and I should check that no comment or macro gets reflowed oddly. A test cannot observe formatting. The existing build and tests should still pass, and a format check run in CI would hold the style in place.